The element check that rejects bad input accepts an element's field errors and misalignments without any validation. A user can give a field error of higher order than multipoles allow, or a multipole error of any size, or a misalignment of kilometres or many radians. Such an element should be refused with a clear message, the same way an out-of-range multipole is refused. Accepting it lets nonsense values flow into tracking.

Right now elementRefusal checks the name, the first fields against the panel ranges, multipole order and strengths, the rf cavity's harmonic number or frequency, and aperture sizes. It never looks at e.errors. So dkn and dks can be longer than the multipole order limit, hold huge values, and dx, dy, ds, dtheta, dphi, dpsi can be anything. I'll reuse what already exists rather than invent a separate path. For the orders I use the same count the multipole check uses, with a message phrased like its counterpart: "field errors have orders 0 to kMaxMultipoleOrder, not N". The N is the larger of the two vector sizes minus one. Each error value goes through rangeRefusal with kMultipoleStrength, and the six misalignments go through firstRefusal with two new ranges: ±1 m for the shifts and ±1 rad for the angles.

The doc comment on elementRefusal has to name these new refusals. Tests should check several cases. Refuse a dkn or dks one entry longer than allowed, and refuse an out-of-range strength in either one. Accept a misalignment of exactly 1 and refuse one just beyond it, for both a length and an angle. Empty error vectors and zero misalignments must still pass.